When an archive holds two members with the same name, a whole read of the second one through the open archive gives the bytes of the first. This affects 查看 and the preview. It happens for a solid 7z folder. Other roads already take each member as itself: the archive test, extraction of selected members or drag-out (the later one gets a numbered name), and 另存为 a REZ. Viewing or previewing the second member should show its own content, not the first one's. Otherwise the user sees wrong data without any warning. The existing same-name test should cover this read as well.

A whole read of a 7z member goes through `extract_archive_entry`, which calls `sevenzip_extract_member` with the archive path and the member name. That function picks its entry from the cached listing by `first_by_name`. As its own comment says, this is "the first of equal names, as a walk in header order would find it". So when two members share a name, both reads land on the first one. The `ArchiveMember` already carries a `listing_index`. I will pass it down and prefer it. If the index is in range and the listing entry at that index has the expected name, choose it. If not, fall back to the first-by-name lookup.

The name check matters. A stale or default index must never pick an unrelated entry, so a mismatch falls back to the old behaviour and is no worse than today. Resolving by name alone cannot tell the two members apart, so the index is the only key that can. Any other callers of `sevenzip_extract_member` need a look: the signature gains a parameter. Whether it gets a default value, and what each caller should pass, is still to settle.

For the test, `MembersOfOneName.AreEachReadAsThemselves` already reads each "same*" entry of the REZ saved by 另存为 and expects "first" and "second". I will lift that loop into a `read_each` lambda over a `rez::RezFile`. I will also run it on `rezui::app.archive` before saving, expecting the same pair. That pins down the whole-read road for both the ZIP and the solid 7z. The saved-copy check then reuses the lambda instead of keeping its own loop. I will also extend the test's header comment to name 查看 and the preview.